Starter names such as "Preferences", "About" and "ViewWindowSettings" are typed as separate string literals wherever the settings windows register and wherever the menu and toolbar look them up. A typo on either side silently breaks the link. All users should share one definition of each name, so a mistake fails to compile.

Right now registerSettingsWindows hands ActionTable::addStarter three QStringLiteral names, and the main window's menu table and refreshToolbarEnabling repeat the same words as loose literals. Nothing connects them. If one side is misspelled, hasStarter returns false and runStarter does nothing, and the only symptom is a greyed-out toolbar button or a dead menu item. I am introducing a shared ActionNames header with a Starter namespace of plain const char* constants. These can sit directly in the menu handler table, which already uses const char* with nullptr for "no starter". At the registration sites I wrap them in QLatin1String to get the QString that addStarter takes.

This file only needs that header included and the three calls switched over. The QWidget include seems unused here, so I drop it, but I should confirm the file still builds. The Help, io and main-window registration and lookup sites change the same way, and ActionTable's header comment should point to ActionNames instead of listing names. The keys' text must stay exactly the same, so a test should check that hasStarter returns true for each constant after registration and that the toolbar enabling still works.